The short-input benchmarks, DeflateShort across modes and sizes and DecodeShortFrame, now measure the codec only with its work tables kept by the thread between calls. They cannot show what that reuse is worth, because the other case is never measured. In that case every call allocates and clears its tables again, as each call once did. I want each short benchmark to also run in that second case, next to the current one, with the case named in the benchmark's arguments. Then the cost of setting up the tables on small messages and short frames is visible and can be tracked over time.

Right now DeflateShort runs G_Deflate over 40 or 1000 bytes of the corpus in modes 0 to 4. DecodeShortFrame decodes one Reed-Solomon frame whose body is compressed. In both, the codec keeps its deflate and inflate tables between iterations, so only the first call pays to allocate and clear them. For short inputs that setup can plausibly outweigh the compression itself, yet the benchmarks cannot show it. Each call paying for setup is how the codec used to behave, and that is exactly the case I want to compare against.

The codec already has ReleaseDeflateBuffers and ReleaseInflateBuffers, which free the tables. If I call them after each iteration, the next call has to allocate and clear them again. That reproduces the old cost with no special build mode and no second code path inside the codec. I'll put both calls in a small helper, AfterCall(kept), which returns at once when the tables are kept. Calling both functions from both benchmarks keeps things simple. A release with nothing held should be cheap, though I still need to check that it is harmless when, for example, deflate never allocated inflate tables. Decoding a frame both derives keys (deflate, in mode 2) and expands the body (inflate), so it needs both releases anyway.

The release happens inside the timed loop, so the free itself is counted. That is fair, because an implementation that allocates per call also frees per call. Using PauseTiming would also add a lot of overhead at microsecond scale. Here kept is a benchmark argument, not two separately named benchmarks. DeflateShort gains a third dimension {0, 1} in ArgsProduct, with ArgNames extended to "kept", so its run names change. DecodeShortFrame gets ArgName("kept") with Arg(0) and Arg(1). Anything that compares results by name, such as scripts or saved baselines, will need a look because the names change. The header comment should describe the two runs and name the release functions.

There is nothing to unit-test here. What matters is that the kept:0 runs really pay for setup on every call. Their timings should be clearly higher than kept:1 on the 40-byte cases. The DecodeShortFrame check that the frame is Accepted with coding 'C' should still pass in both runs. That shows that releasing the tables between calls does not break a later decode.